The text benchmarks for Kruskal-Wallis and Levene's test only ever send three groups. Two groups is a common case, and these procedures are getting faster handling that deserves to be measured: a two-group Kruskal-Wallis without ties, and Levene's deviations passed to the analysis of variance as doubles. Today no benchmark shows a two-group timing, so a regression or gain there would go unseen. I want both benchmarks to run with two groups and with three, across every form, size and centre they already cover, so the two cases can be compared side by side.

Right now BM_TextKruskalWallis always builds a request with g1, g2 and g3 from kX, kY and kZ. It is registered with a single "form" argument over DenseRange(0, 2). BM_TextLevene likewise always sends three sized lists, centred at 50, 52 and 51, followed by the "center" field. It is registered over form, n and center. Neither benchmark can say anything about two groups. That is the case the new tie-free merge in kruskal_wallis and the double-based deviation path in levene_test_core most directly serve. The tie-free Kruskal-Wallis test cases are all two-group pairs.

I could add separate two-group benchmark functions, but that would duplicate request building, and the timings would sit under unrelated names. A "groups" argument in the existing ArgsProduct is the better fit. It is the same pattern as the form, n and center arguments, it keeps the names self-describing, and it puts each two-group result next to its three-group twin. For Kruskal-Wallis I switch from ArgName/DenseRange to ArgNames({"form", "groups"}) with ArgsProduct over {0, 1, 2} and {2, 3}, and read the count from state.range(1). For Levene, "groups" becomes the fourth argument, read from state.range(3). Each function starts an Inputs with the first two groups and appends g3 only when the count is above 2. For Levene, the center field is appended after the groups, so it stays last as it is now. I add a short comment on each benchmark saying what the argument means.

There are a few edge cases. The argument only takes 2 or 3, and the test is "> 2", so any other value would quietly mean two groups. That is fine while the product lists only those two values. The procedures already treat missing groups as none (the rank test passes none_value() for the later groups), so a two-group request should be valid input. Still, I want to check that the text request builder and validators accept a request with no g3 and don't report an error that the benchmark would then time. Levene's matrix grows from 8 to 16 runs, half of them at n = 100000, so the suite gets longer. Also, the benchmark names gain a "/groups:" suffix, so any stored baselines keyed on the old names won't line up and need a look.

Nothing else in this file depends on these two functions. `list`, `sized_list` and `field` are used as they are. I rely on Inputs being a vector-like type with push_back, and since request_text already takes an initializer list of the same elements, that probably holds.

A benchmark pins down no results, so correctness has to rest on the native-path tests that go with this work. Kruskal-Wallis without ties is checked for two groups there, and Levene against the analysis of its runtime deviation lists for two to five groups. For this file, what I should confirm is that every new combination runs to completion, returns a real result rather than a refusal, and that the two-group timings show up separately in the output.